The free helper functions in our test support code are named in PascalCase (ReadFile, AnswerMasterPrompt, FolderEntries, ErrorCodeOf and so on). Everything around them in the tests is camelCase: fixture and sandbox methods, the local helpers in each test file, the VaultStore and VaultLock APIs. A reader can't tell at a glance which calls are test helpers and which are program code, and new tests keep copying the odd style. Please bring the test helpers in line with the camelCase convention across every test file that uses them, with no change in what any test does or checks.

Right now the shared test support header declares its helpers in PascalCase: ReadFile, WriteFile, InodeOf, ErrorCodeOf, EditListed, WhenModalOpens, CallOffModalActions, WaitUntilActive, Click, Child, and probably more further down. Test files then call these next to camelCase members like f.click, f.open, f.openAgain and sandbox.vaultPath. This file's own local helpers (contentOf, runCommand, fillVault, addCommandRows) are already camelCase. So the naming is mixed within single expressions, for example QCOMPARE(FolderEntries(f.sandbox.appFolder()), ...). The cause is only convention drift, not behaviour.

The fix is a straight rename. It has to be done in the header, in the support source, and at every call site in every test file, all at once, or the build breaks. In this file that covers decryptField, answerMasterPrompt, fillBoxes, addAccounts, readFile, writeFile, verifyStartUpEnded, folderEntries, errorCodeOf, writeReport, runTool and execOnVault. Some of these declarations live in support files I still need to check, so I'll grep the test tree for each old name rather than trust a list.

Two names don't simply get their first letter lowercased. Click becomes clickOn and Child becomes childNamed. A bare click would sit awkwardly beside the fixture's own f.click and could easily be confused with it. A bare child is too generic to read well in a call like child<QLineEdit>(dialog, "txtPassword1"). The new names say what the argument is: clicking on a named widget, and finding a child by name. Likewise, in another test file the local Passwords becomes storedPasswords, probably because a lowercase passwords would collide with the local variable of that name in the same function. I'll look for similar shadowing wherever a lowercased name matches an existing variable or member, for example a local called bytes or content.

What I deliberately leave alone are names that belong to the program under test rather than to the tests: Encrypt, ShowEditAccount, VaultDb, Module1::setApplicationFolder, VaultSeal::sealVault. Renaming those is a separate, much larger change outside the test tree. The same goes for constants such as MasterPassword, LoadedMachineMs and ErrorCode values, which follow their own PascalCase constant style. Comments that mention a helper by name have to be updated too. The header comment on modal actions refers to CallOffModalActions(), and a stale name in prose would mislead the next reader.

There are edge cases to watch. The helpers used inside lambdas passed to answerMasterPrompt run later, on a modal dialog, so a missed rename there would only show up as a compile error, not a silent change. The build catches any missed call whose old name no longer resolves. The risky case would be an old name that still resolves to something else. The lowercase names could also clash with Qt or POSIX functions that are visible because the test includes unistd.h. writeFile is already a FileOps member, but it is called qualified as FileOps::writeFile, so the free function shouldn't be ambiguous. I'll still make sure no unqualified call picks the wrong overload.

Since behaviour must stay identical, no new test is needed. The check is that the whole test suite builds and every test passes exactly as before. That includes the data-driven rows and the cases that skip when no small tmpfs can be mounted. A final grep for each old PascalCase helper name across the test sources should come back empty.